In the main window, the area grid has no right-click menu, so area commands cannot be reached from the grid itself. The component detail panel also stays editable, or stays read-only, whatever edit mode is in force. Toggling edit mode should lock or unlock that panel together with the grid. A context menu should appear on the grid.

Today the TSDIAppForm constructor sets up mAreaGrid with a message sink and a curve source, but it never gives the grid the popup menu pm_areas. Right-clicking the grid therefore does nothing useful. I hand pm_areas to the grid with its existing setter rather than building a separate menu, so the grid and the rest of the window share one set of area actions. In SetEditMode, only the act_single_caculate_item menu item and mAreaGrid follow the flag. mComponentPanel is never told, so its fields ignore the mode. The other way would be to enable or disable each panel widget from the form. Instead I forward the flag to the panel's own SetEditing, the same way the grid does it, so the panel can decide which fields lock.

The panel edits go through the document's new setExamineDate and setStrengthDegree, which give undoable steps. The strength value is clamped to 0–255 before it is stored. A test should check that the area grid shows the pm_areas menu. It should also check that after SetEditMode(false) the panel refuses edits, and that after SetEditMode(true) edits go through and can be undone.